For imported videos there is no way in the window to turn each clip's recorded date into its file modification time. Photos can take their shooting date as file stamps, from the window or the command line, but video lists cannot. A user who imports clips with their recorded dates wants one click to write those dates into the files' modification times. Clips that record no date should keep their stamps and be marked as such. An import that took its dates from the files themselves should report that there is nothing to write.

The video tests already import clips made with ffmpeg in two ways: with their recorded dates, or with the files' own dates. A clip with no recorded date falls back to the file date, which the current test shows as "2011-08-27 20:11:00", and carries the fallback note in column 5. The window has a button that writes dates as file stamps, CmdStampsFromDate. It asks for a choice through the fileTimesFromDate feature's askChoice hook. Here I am extending that action to video lists, so it has to know what each row's date came from.

When the import used recorded dates, a clip with a date should get that date as its modification time, and the row should read "修改成功". A clip without one should keep its stamp and show the no-recorded-date text. The last prompt should start with "修改完毕！". When the import took the files' own dates, writing them back would be pointless, so the action should say the list's dates came from the files themselves and change nothing. In both cases the button must still be enabled. The user asks for the action and the refusal is explained, rather than the button greying out with no reason given.

The test loops over both import modes. It stubs askChoice with a default DateStampsChoice and clicks the button through real input on an active window, not by calling slots, so that focus and enablement behave as they do for a user. It reads the modification time back with ReadFileTimes and checks it against each clip's own date, or against the untouched file date. It skips when ffmpeg is unavailable.